The message-box test, where a box is asked for from a worker thread, has two problems. The worker sets a plain bool that the GUI thread polls, which is a data race. The "shown on the GUI thread" check looks at the thread the closing timer runs on, which is always the GUI thread, so it can never fail. The test should check the thread the box itself lives on and share the finished flag between threads properly. It should still confirm the caption, text, single button and owner window, but more compactly, in line with the ongoing tidy-up of the UI tests.

Today the test declares a `SeenBox` struct and a free `CloseNextBox` helper in the anonymous namespace. The helper starts a 20 ms single-shot timer. When the timer fires, it looks for the active modal `QMessageBox`, copies its caption, text, button count, whether it has an OK button, its parent and a thread flag into the struct, and then clicks OK. If no box is up yet, it calls itself to try again. Separate `EXPECT_` lines then check each field. The thread flag is `QThread::currentThread() == qApp->thread()`, evaluated inside a timer callback that always runs on the GUI thread. It is true whatever thread the box was built on, so the claim in the test's name is never really tested. The `returned` flag is a plain `bool` written by the `std::thread` worker and read by `QTest::qWaitFor` on the GUI thread, which is a data race.

I fix the thread check by asking the box itself: `box->thread() == qApp->thread()` tells me which thread owns the widget, and that is what the seam promises. For the flag, a `std::atomic<bool>` read with `load()` in the wait predicate is the smallest correct change. A mutex or condition variable would be heavier, and the GUI loop has to keep spinning anyway for the box to appear.

The helper and struct are only used by this one test, so I fold them into a local `std::function` that captures `seen` and `mainWindow` by reference. When no box is up, it re-arms itself with `QTimer::singleShot(20, closeBox)`. The function has to be a named `std::function` rather than a plain lambda so it can refer to itself. Instead of six separate expectations, I build one string: caption, text and button count joined by "|", followed by " owned" or " unowned" and " gui" or " worker". One `EXPECT_EQ` against "Launcher|不允许启动多个登录器|1 owned gui" then shows every difference in a single readable failure message. The separate OK-button check goes away. Clicking `button(QMessageBox::Ok)` still assumes there is one, so a box without OK would crash the test rather than fail it cleanly. I need the `<atomic>` and `<functional>` includes.

The test should still pin down that the worker's `ShowMessage` returns only after the box is closed, within the 10-second wait. It should also check that the box carries the caption set through `SetMessageCaption`, shows the Chinese text intact, has exactly one button, is parented to the window from `InstallQtMessageBox`, and lives on the GUI thread. The saved handler is restored after `join()`, as it is today.